Several source files have drifted from the project's formatting style. Examples include misaligned trailing comments, line breaks that no longer match the column limit, and a single-line loop body without braces. Reformatting them would keep style-check runs clean and future diffs free of whitespace noise. Behaviour must stay exactly the same.

In this file two spots don't match what the formatter now produces. In hashCheckEntry, the chained base::log::With(...).With(...).With(...) call is wrapped so that the fmt::format arguments for hash_prefix spill onto their own line. If I break right after std::move( and indent the chain, the hash_prefix call fits on one line. In freivaldsRound, the inner loop that accumulates b[k * MatrixCols + j] times ctx.randomVector[j] into sum puts its whole body on the for line. I'd rather brace it, matching the other loops in the function.

Nothing here changes meaning. The same three fields are logged in the same order. The sum over j for each k is unchanged, and brVector[k] is assigned after the loop as before. The other files just need trailing-comment realignment and rewrapping, like the ValidationContext members, the pool constants, the base58 alphabet and a test's case table. No new test is needed. The existing Freivalds and logging tests should pass as they are, and a formatter check should then report no differences.